Each table kind's key shape (YYYY/MM/DD, YYYY/MM, YYYY) is checked separately in key validation and in the board command, each with its own pattern. The two could start to disagree about which keys are well formed. There should be one definition that both use.

Right now checkKey tests key shape with a local matches helper and a pattern string for each case: "9999/99/99" for Day, "9999/99" for Month and "9999" for Year, where 9 stands for a digit. The board command does the same job in its requireKey, but its forms use letters, like "YYYY/MM/DD". So the shape of each table's key is written down twice, in two notations. I want a single predicate in schema, keyed on TableKind, that says whether a key has its table's form. checkKey will call it in all three cases, and the board command can call it too. Reusing matches would not fix this, because the pattern strings would still be copied at every call site.

The error texts and the calendar and month-range checks stay as they are. The Day and Month branches take substrings at fixed offsets (0, 5 and 8) and pass them to number. That means the shared predicate must enforce exact length, '/' at the right positions and digits everywhere else, just as matches does now. Whether matches is still used anywhere afterwards needs a look. Tests should check that wrong length, a wrong separator ("2024-01-05") and unpadded fields ("2024/1/05") give the form error, and that "2024/02/30" and "2024/13" still reach the range error.